When a folder is shredded, files are always kept in flight several at a time, even on fast media where flushes cost nothing and the extra threads only waste time. By default a walk should start one file at a time and overlap files only once they turn out to wait on their device, such as a stick, card or hard disk. A count the user chooses explicitly should still hold from the first file, and the log should stay the same either way.

Right now SetFilesInFlight takes only a count and clamps it to at least one. The terminal run passes the user's count, or kDefaultFilesInFlight when the user gave none, and the main frame passes FilesInFlight(). So a default walk puts several files in flight from the start on every medium. That pays off only when flushes block on the device. I'd rather not drop the default count to one, because slow media would then lose the overlap. I'd also rather not make the caller guess the medium. Instead I'll add a second, defaulted parameter, bOnlyWhenFilesWait, and store it in a new member m_bOnlyWhenFilesWait. That leaves the count as the upper bound, and the walk decides at run time when to use it. Because the parameter defaults to false, existing callers and tests keep their behaviour.

The terminal run passes true only when no count was given, so an explicit user choice holds from the first file. The main frame passes true as well. The walk logic itself probably lives in the engine's source and still needs the detection: it should start serially and move to the in-flight count once several files in a row have waited on their flush. The test should slow each flush by 3 ms and expect more than one flush to overlap. It should also expect the log to keep two lines per file plus two, in the same order, and the folder to be gone.